The room command frame reaches the board through the main window singleton, taking frmMain::instance() and its board on every call. Code that registers commands must therefore include frmMain, and a handler cannot be tied to one particular board. That coupling is unwanted. The frame should act on the board it was registered for. If that board goes away while a command's modal window is open, because the main window closes, the command should leave the board alone instead of touching a dead widget. A handler left behind after its board is gone should do nothing. Existing behaviour with a live board must stay the same.

Today every entry point in the frame starts the same way. fixSelectedRoom, both apply overloads, and through them runOnSelectedRoom and the registered handlers all ask frmMain::instance() for the main window. They bail out when it is null and otherwise go through main->board. The only guard is that the singleton exists at the moment of the call. So the frame is bound to frmMain as a whole, even though all it uses is the RoomBoard: selectedHouse, updateHouseItem, LoadHouseList, lvwThis, SetOperateState and RefreshBoard.

The timing hole is in runOnSelectedRoom. It fixes the room and then runs the body, and the body usually shows a modal window. After that it applies the update. While the modal is up, the board can be rebuilt, which the fixed key already handles. The main window can also close and take the board with it. I want the frame to receive the board explicitly, and I want it to notice when that board is no longer there.

So each function gets a RoomBoard* parameter, and the null check moves from the singleton to the board. In runOnSelectedRoom I keep a QPointer<RoomBoard> to the board before calling the body and pass that pointer to apply. If the board was destroyed meanwhile, the pointer reads null and apply returns false without touching anything. The registration functions capture the board as a QPointer in the handler lambda. A handler still registered after its board is gone then passes null, fixSelectedRoom returns nullopt, and nothing runs. registerBoardCommand computes the update first and then calls apply on the captured pointer, so the body still runs there even without a board. Only the board update is skipped. I could have kept the singleton lookup and just re-queried it after the body. That would still tie the frame to frmMain, though, and a caller could not point commands at a given board. A raw pointer captured in the lambda would dangle, which is why I capture a QPointer.

The RebuildBoard case inside the room apply forwards to the board-only apply, and it now passes the board along. The ReloadList path keeps its behaviour: it reloads, finds the fixed key, and reselects the row only if the load succeeded and the row is still present.

The header declarations and their comments need the new signatures, plus a forward declaration of RoomBoard. Every registration site also has to change. In the front-desk registration, registerFrontDesk now takes a QWidget owner and a RoomBoard*, so it no longer needs frmMain.h. I still need to check that every other caller of fixSelectedRoom, apply and the two register functions passes a board. That probably includes frmMain's own setup, which hands over its board.

The tests should pass m->board at each registration and to the direct apply call. The case that must stay false is applying to a room whose item has disappeared. The important new test registers a room command on the board, then removes the main window so the board is destroyed, and runs the procedure. The body must not run, and nothing may crash. A second test worth having destroys the board while the body is running and checks that the update is then simply dropped.